The board tests cannot be built without the search and shell modules. To get a clean orthodox state, their shared fixture clears the search's killer and history tables and writes the shell's castling notation string. That ties the board's tests to the engine's global search state and to a user-interface setting. The wanted outcome: the board-level test helpers depend only on the board. Move-ordering data is passed explicitly to the generator, and the castling notation no longer has to be set per variant. Existing generator and perft tests keep passing.

Today the fixture header includes search.h and shell.h. Its reset_engine_state clears the global killer1, killer2, mate_killer and history arrays and copies "OO" into castling. The setup helper takes a notation argument, and setup_case picks "HAha" for Chess960 cases. The board tests care about none of this except that quiet-move scores come out predictably. The coupling to the search exists only because the generator reads the search's globals directly.

The board header is gaining a plain struct holding killers per ply, the 64×64 history table and history_max. The search will own one instance in place of its loose arrays. The generator and add_move will take a pointer to one. I could keep globals and just move their declarations into the board. Passing the memory in instead lets a test build its own and shows that the generator only reads it. So the fixture keeps a single inline OrderingMemory, zeroes it in reset_engine_state with memset, and the tests hand it in explicitly. A call without it scores a quiet move 0. The castling string goes from setup and setup_case, which means the setup function has to interpret both notations without it. That, and whether anything else still reads castling, needs checking. Dropping the shell and search includes may expose missing headers for cstring or string in the fixture, so I'll recompile carefully.

The tests should pin down several things. History and killer scores take effect only through the passed memory. A null memory gives quiet moves 0. Killer lookups at ply 2 still fall back as before. The Chess960 castling case f1→g1 is still generated with the same score when set up only by variant.